Several view-controller sources each define their own file-local helpers with identical names, such as the table cell reuse identifier. They cannot be compiled together in one translation unit, which probably happens in a combined or unity build, without redefinition errors. Each file's names should be distinct so these sources build cleanly together, with no change in runtime behaviour.

Right now this announcement controller declares `kCellIdentifier` = "cellID" inside an anonymous namespace. It registers `KXPromotionAnnouncementCell` under that name in `mainTabelView()` and dequeues with it in `tableViewCellForRowAtIndexPath`. The paged list, apply-game, ranking and game-details controllers declare the same name in their own anonymous namespaces. So do shared helper names such as `kRowHeight`, `cardLabel`, `makeLabel` and `screenSize`. Internal linkage keeps these apart when each file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions clash.

I could turn off merging for these files or wrap each file's helpers in a named namespace. Giving each constant a name tied to its screen is smaller and clearer, so here it becomes a notice-specific identifier. The string value stays "cellID". Registration and dequeue just have to agree, and both uses in this file switch together. Other files need matching renames, and some may drop a duplicated helper in favour of a shared one. A test should build the merged sources and confirm that announcement cells still dequeue as `KXPromotionAnnouncementCell` and get their model set.